The UI kit's polling timer keeps firing at its fixed interval even when there is nothing to do, so an idle application wakes up repeatedly for no reason. Callers need a way to put the timer to sleep until a given file descriptor (such as an eventfd) becomes readable, and to have ticking resume on its own once that happens. This matters for idle CPU use and power draw. The behaviour should be covered by a unit test.

Today the Qt-side polling timer probably just runs a repeating tick at the interval passed to Start and calls the callback each time, whether or not any work is pending. The wasted wake-ups come from that: nothing lets the owner say "nothing will happen until this descriptor signals." I want QtPollingTimer to gain a WaitForSignal(fd) call that stops the periodic ticks and watches the descriptor instead, likely through a read-side QSocketNotifier, plus IsWaiting to report that state. When the descriptor turns readable, the timer should drop out of the waiting state and go back to ticking at the old interval. The caller owns the fd, so the timer must not close it. Stop has to tear down both the tick and any watcher, so that a notifier never outlives a closed descriptor. I prefer this over having callers stop and restart the timer themselves, because the wake-up has to come from the event loop, not from user code that is itself asleep.

The test should pin down three things, using an eventfd and the existing HoldFor helper to pump events. First, ticks arrive before waiting. Second, while waiting no ticks arrive at all. Third, after one write to the eventfd, ticks resume and IsWaiting reports false. The test then stops the timer before it closes the descriptor.